The order-cancel form and the ordering form each build the same order-line area by hand: a 全选 checkbox, the five batch buttons (退菜, 设置为下单, 设置为已出餐, 改价, 批量删除), and a read-only order-line table with a hidden id column. Each also carries its own copy of the check-all, all-checked and collect-checked-ids loops. The copies can drift apart, and any fix has to be made twice. Both forms should build this area and handle line checks one shared way. Object names, button wiring, Enter-key behaviour and each form's selection mode and column headers must stay as they are.

Right now TForm_cancel::build_lines_side creates the 全选 checkbox named check_all. It then walks a local table of five entries, making each button through a file-local make_button. That helper sets the object name and a pointing-hand cursor and turns autoDefault off, so Enter in an input field does not return dishes or settle the bill. 改价 goes to gaijia_click and the others to batch_click with their LineOp. Next the form builds a QTableWidget named list_ord with fixed-size headers, a hidden vertical header, 28-pixel rows, no editing, whole-row selection, ExtendedSelection and ColId hidden. TForm_diancan's constructor does nearly the same, including its own make_button with the same autoDefault reasoning.

The duplication goes beyond construction. get_choose_caipin in the cancel form and checked_line_ids in the ordering form walk the rows the same way: they read the check state of the ColNumber item and join the trimmed ColId texts with commas. Both all_click slots set every row's check state while a QSignalBlocker keeps the list quiet. Both line_item_changed slots recompute whether every row is checked, and an empty list counts as not all checked. I want one implementation of each of these.

My plan is a shared header for order-line rows. make_line_batch_bar returns the checkbox and the buttons in order, and takes a LineOp callback plus a separate callback for 改价, so each form keeps its own slots. make_line_list takes the header labels, the hidden id column and the selection mode. The helpers checked_row_ids, set_all_lines_checked and all_lines_checked take over the loops. The per-form differences travel as parameters: the cancel form passes ExtendedSelection and its ten labels (编号 … 打折 … 备注), and the ordering form passes its own labels and its own selection mode. I won't give each form a common base class. They have different layouts, and the cancel form places widgets with absolute geometry, so free functions over a QTableWidget fit better. Positioning stays in each form: the cancel form still sets the checkbox and button geometry from text widths, fills m_bill_buttons, and keeps its fixed column-width loop.

Some things need care. The helpers find the check column on their own, while the form passes only ColId. ColNumber is probably column 0 in both forms, but I have to make sure the helper reads the same column the forms create checkable items in, or checks go silent. set_all_lines_checked must keep blocking signals, or line_item_changed fires once per row. all_lines_checked must return false for an empty list. The early return in all_click when no order or desk is loaded stays in each form, outside the helper. The ordering form used to call setShowGrid(true) explicitly, so I need to check the grid still shows there.

Other changes follow. QHeaderView no longer needs including in either form, both make_button copies go away, and the ordering form includes the new line-rows header. The new helpers have to keep the object names check_all, btn_tc, btn_xd, btn_cc, btn_gj, btn_del and list_ord, since tests and stylesheets probably find widgets by them.

A test should open each form and find the buttons by name in the same order. It should confirm autoDefault is off, that 改价 reaches the price-change path rather than a return, that the id column is hidden, and that selection mode is ExtendedSelection on the cancel form and unchanged on the ordering form. It should also check that 全选 checks every row without flipping the checkbox back. Checking the last row by hand should tick 全选, clearing one row should untick it, and the collected ids should equal the checked rows' ids joined by commas.